Today the crawler spaces requests to a host only by the one common interval from the settings. When a site asks for more, such as a robots.txt Crawl-delay or a Retry-After on a 429 or 503, nothing honours it, and the crawl keeps hitting the host. Each host's own wishes should be respected across every connection, and they should be forgotten when a new crawl starts.

Right now the pacer has a single m_interval. waitFor returns 0 at once when that interval is 0 or the host has never started a request, and otherwise the rest of interval since m_lastStart. started records a start only when the common interval is positive. There is nowhere to keep a longer interval for one host, and no way to say "nothing until then". The pacer is the point every connection consults, so a host's rules belong there rather than in each transfer. I will give it a per-host interval map and a held-until map. A private intervalOf takes the larger of the common and the host interval, so a Crawl-delay can lengthen the spacing but never shorten it. waitFor becomes the larger of the remaining hold and the remaining interval. started must use intervalOf, otherwise a host with its own delay is never recorded when the common interval is 0.

hold must not let a shorter Retry-After cut a longer one. Negative values clamp to 0. forgetHosts clears both maps but leaves m_lastStart and the common interval alone. The scheduler and the transfer interface need thin pass-throughs. Tests should pin down that arrival times are spaced by Crawl-delay and that a 429 or 503 is asked again only after its wait.